The residual panel under a measured-spectrum overlay is always titled plain "Residual", even when the main plot's y axis carries a unit such as "Absorption, %". A reader cannot tell what the residuals are measured in. The panel title should carry the same unit as the plot's y title ("Residual, %"), and stay just "Residual" when the plot's y title has no unit, such as "Optical depth". This applies both on screen and in exported report images.

Right now ResidualPanel::paint builds its PlotPainter::Scene with a fixed local yTitle of "Residual". It only receives the x title, so it has nothing to derive a unit from. The plot's y titles follow a "Quantity, unit" convention, for example "Absorption, %". So I can take the unit as everything from the last ", " onward and append it to "Residual". If there is no ", ", I return "Residual" unchanged. I search for the last separator rather than the first, so a quantity name that itself contains a comma still keeps only its trailing unit. An empty plot title also falls into the no-comma case.

I put this in a static yTitle(plotYTitle) helper next to range(), with a header comment giving the two examples, so it can be unit-tested without a painter. paint gains a plotYTitle parameter placed after xTitle. Every caller has to pass it: Plot::paint passes m_yAxisTitle, and ReportImage::draw passes plot.yAxisTitle(). I pass the raw title instead of having callers compute a unit, so the parsing rule lives in one place. A test should pin "Absorption, %" to "Residual, %", "Optical depth" to "Residual", and an empty string to "Residual". It should also check that a title with two commas keeps only the part after the last one.